The appointment and occurrence helpers in the document test fixture are clumsier than they need to be. The appointment helper forces a busy status that no test asks for, so appointments are not created with the store's default. The occurrence-editing helper hand-rolls failure reporting and returns an object callers do not need. The large-store test pads serial numbers by hand. I want these helpers trimmed and the serial check written more plainly, with every test asserting exactly what it does today, so the fixture is easier to read and extend.

The fixture's appointment helper sets a subject, times, the all-day flag, categories and a location, and also calls SetBusyStatus(2) before saving. No assertion I know of depends on that status. It only makes every test appointment differ from what a real client would create by default. I am dropping it so appointments use the store's default. Any test that reads busy status back would then see a different value, so I want to search for such reads before relying on this.

EditOccurrence currently returns an AppointItem. Because of that it cannot use gtest's ASSERT macros, which need a void function, so it falls back to ADD_FAILURE plus an early return, with a second early return for the delete case. Making it void lets me use ASSERT_GE on GetRecurrencePattern and on GetOccurrence, streaming the day into the message. A missing occurrence then stops the helper cleanly. The two outcomes fold into a single EXPECT_GE that calls Delete when the subject is empty and Save otherwise. One side effect is that the delete path now sets an empty subject, and possibly new start and end times, on the occurrence before deleting it. I expect Delete to discard those unsaved edits, but I should confirm Delete does not save pending changes first. Every caller that used the returned occurrence has to change, so I need to check all call sites compile against a void return. The existing tests around edited and deleted occurrences must still pass unchanged, and they are what pins this helper down.

In MoreThan9999ItemsKeepEveryField, the expected serial is built by inserting zeros into a std::wstring until it is five characters long. QString::number(index).rightJustified(5, '0') says the same thing directly. It does not truncate longer numbers, so indices of five or more digits stay as they are, just as the old insert did. Converting with toStdWString keeps the comparison against ApptSerial working. I am computing it next to index, before the subject assertion. That is purely a readability choice.

One stray comment in the unreadable-stores test has its spacing realigned to match the neighbouring comment. That is whitespace only. The tests' meaning should stay the same throughout, and running the whole fixture should be enough to confirm the refactor changes no behaviour.